Scanned image data reaches the front I/O pipe only by being copied in through Write. The device first reads it into its own buffer, and then the pipe's write path copies it into the ring. For large image packets that second copy is wasted memory traffic on every packet. A writer that can fill the ring itself should be able to have the device read straight into free room in the pipe. It should then make that data visible to the reader, packet header included, exactly as ordinary writes would. When the ring cannot offer such room at that moment, the writer should quietly fall back to the normal copying path.

Today Pipe::Write takes the lock and loops until there is room or the pipe stops. In memory or file mode it moves the bytes in, then updates WriteBlock, WriteOffset, DataSize and FreeSize. It wakes the reader when DataSize reaches ReadWaitSize. No writer can place bytes in the ring without going through that copy. I want two steps. The first is a non-waiting reservation that returns a pointer at the write position. The second is a commit that makes a prefix of that room readable in pieces, so the trace output and the single reader wake match what separate writes would give. To share the tail of Write, I'll move the position update and the wake into a PublishWrite helper that releases the held lock.

A reservation is only valid when the room is contiguous and already free. I'll refuse file mode, a missing WriteBlock and a count of zero. After GrowFor, I'll also refuse when count exceeds FreeSize or when WriteOffset plus count runs past BlockSize. In all of these cases the caller just uses Write. Because free bytes start at the write position, passing those checks means the room is usable. If a commit ends exactly on the block end, the position has to move to offset zero of block->next. A Reserved counter records the room. Any Write or new Reserve clears it. Commit rejects a stopped pipe, no outstanding room, or a total larger than the room. Otherwise it clears the counter, so a second commit fails.

On the writer side, the packet writer reserves header plus payload and writes the header into the room. It commits the header and payload as two pieces, or one piece when the payload is empty. It does this only for the front-only, offset-zero case and otherwise falls back to the copying path. Tests should cover the following:
- refusal across a block end and past free space
- reserved bytes not readable before commit
- wrap to the next block
- a Write giving up the room
- an over-sized commit failing
- abort and file mode returning null
- stress cases that mix prefixes committed in two pieces with Write, checking that every byte arrives in order